When the disk fills while a grid-archives job writes its record of which grid the folder is being built for, the job does not stop there with a write error naming that file. It should stop and report it the same way it already does for the first table and the index tables, and a test should cover this.

The full-disk test in Schema1JobTest checks two points today. With no room, the job fails at PxTabLOV.DAT. With 100000 bytes, it fails at the index table PxTabInO.Idx. The record written by RecordOwnArchivesBuilding, inside MarkGridArchivesChanging, is written first. Yet with no room the test does not fail at the record file. So a failed write of that record is probably not surfaced as the write error of the file. I want it reported like any other file. I also want program 1's settings marked as changing before the record is written, so a stop at the record still leaves program 1 off the archives. That means calling MarkGridArchivesChanging on Program1Settings first.

The test then needs three cases. With 0 bytes it should fail at kOwnArchivesRecordFile. With 1000 bytes, enough for the small record but probably not the tables, it should fail at PxTabLOV.DAT. With 100000 bytes it should still fail at the index tables. The comment should say the record is written first. I still need to check that the write helper behind RecordOwnArchivesBuilding passes its error back to the job rather than swallowing it.